The test helper that runs a score returns a wrapper holding the job's result in a `result` member next to the written output. Every test therefore writes `run.result.stop` or `run.result.diagnostics`, while the output sits at a different level. This is clumsy, and the split hides that the output is part of the job's result anyway. Tests should read the job's result directly. The pass runner tests should also keep to the document written, the stop positions after trailing spacing and the diagnostic list. Checks of the summary line belong with the tool's report tests.

Today `run_score` gives back a `test::Run`. It carries the written document as `output` and the job's `JobResult` as `result`. The pass runner tests compare `run.result.stop` and `run.result.end` against each case, and check that 300 commas leave exactly 299 diagnostics, the last being `msg::kChordRepeat`. `JobResult` already holds `output`, `diagnostics`, `stop`, `end` and `fatal`, as the recording test shows when it compares `recorded.output` with `plain.output`. So the wrapper adds a level of indirection and nothing else. Once `run_score` returns a `JobResult`, these tests read `run.stop`, `run.end`, `run.output` and `run.diagnostics` directly.

The `Summary` test builds a `JobResult` by hand and checks the cp932 line `summary_line` produces. For the complete job this is the path in brackets followed by the completion text. For a stopped job it is the path, then the stop and end positions in lower-case hex in brackets, then the abort text. That belongs with the report the tool prints, which the tool's own tests cover, so I drop it from this file and trim the header comment to match. Whether `summary_line` itself stays, and what still calls it, needs a look before I change anything beyond the tests. Along the same line, the JobResult tests for dropped positions, per-track placement and the fatal stop position go, because the tool's tests show those.

Every caller of `run_score` has to follow the new return type. The golden runner declares a `JobResult` and carries it across the named jobs. The language cases compare each diagnostic's text one by one, and the note-recording tests no longer take `.result`. The remaining assertions keep their meaning: each case's stop and end, the output lines matching the trace, and 299 as the capacity edge. They should pass unchanged apart from the member path.